The plot reference tests do more work than they need to. Every scene is built and rendered once to compare against its stored reference, then built and rendered all over again in a separate test, plus once for each of four font-hinting styles. I want each scene checked in one place, rendered plainly only once, with fewer extra renders. The suite must still show that a reference holds on a machine that hints its fonts differently.

Today `EveryScene` walks `ReferenceScenes()`, renders each figure and hands the result straight to `LooksLikeReference`. `ComparisonToleratesOtherFontHinting` then walks the scenes a second time, renders the same plain image again, and compares it with renders in `CAIRO_HINT_STYLE_NONE`, `SLIGHT`, `MEDIUM` and `FULL`. I'll fold this into one test. The plain render goes into a local `plain` and is used both for the reference comparison and as the baseline for the hinted renders, so each scene is built once and rendered plainly once. `SCOPED_TRACE(scene.name)` already tags every failure with the scene, so the hinted failure message only needs the style.

I'll keep only NONE and FULL. They are the two ends of the hinting range. If `LooksLike` tolerates both against the unhinted baseline, SLIGHT and MEDIUM, which lie between them, very probably pass too. That halves the extra renders without losing what the test is meant to show.

`<memory>` is no longer needed here. I'm also dropping the include of "image_testing.h", as the other test files do. That relies on `Image`, `Render`, `LooksLike` and `LooksLikeReference` being reachable through "plot_scenes.h", which I still need to confirm. The merged test should pin down two things for every scene: the plain render matches its stored reference, and renders at both hinting extremes look like that plain render.